When a sweep's results table cannot be fully written, the user either hears only "Cannot open Results file" or hears nothing. A write that fails partway should say why, and should reassure the user that results.txt still holds the previous run's contents.

Today RunSweep treats WriteResultsTable as returning a plain bool. On false it always shows "Cannot open Results file". That lumps together a file that never opened and a write that failed after opening, and it carries no reason. The user cannot tell whether they are looking at stale results or at a half-written table. So WriteResultsTable needs to report which case happened, plus a reason string for the write failure. I'm giving it a small result with an outcome field (notOpened, notWritten, and presumably a success value) and a reason, rather than a second bool or an out-parameter. That keeps the caller's branches readable.

The "left as it was before this run" wording is only honest if WriteResultsTable writes somewhere temporary and replaces results.txt only on success. That writer needs a look. A test should force a mid-write failure, check that results.txt is unchanged, and check that the reason comes through. RunSweep still returns true in both failure cases.